A run of the queue driver currently reports nothing about whether each requested kind of object actually finished. When a kind cannot be set up, because the object is unknown or its rules are missing, or when a queue's run throws, the driver logs the problem and moves on. Afterwards nobody can tell that the run left work undone. The run needs to record, per kind and for the run as a whole, that it ended unfinished, so these cases are not mistaken for success.

Today TQueue::Execute calls BuildQueues and ignores what it returns. It sets the object count, and then for each queue it runs queue->Run() inside Guarded, dropping the result because a queue's failure must not stop the driver. AddQueue logs an error and returns early in two cases: the object is unknown, or its parameters are missing from the rules file. Either way that kind silently drops out of Queues, and the only trace is a log line. The process object is gaining MarkUnfinished and BeginKind, which give per-kind and per-run flags, so the driver has to feed them. I keep the "never stop" behaviour and only record the failure. I flip a member flag, m_kindSkipped, in both early returns of AddQueue, reset it at the start of Execute, and capture BuildQueues' result.

Ordering is the subtle part. SetCountObj now clears the run and kind flags, so the skipped-kind mark has to come after SetCountObj or it gets wiped. Inside the loop, BeginKind has to come first, before Run, so that a mark from a failing Guarded call lands on the right kind, which StepProgress then records. A Guarded false result marks that kind unfinished. Queues such as the GPS and incremental lists also mark themselves from inside Run, so this mark only adds to theirs. A test should check three things: a run with an unknown object ends unfinished even though the other queues run; a throwing queue marks only its own kind; and a clean run stays finished.